The query text for this upcoming-cycles report is stitched together from many separate string constants. Some of them begin or end partway through a line or inside a quoted date literal, so nobody can read the SQL as a whole. Every edit to the query risks leaving a stray quote or a misplaced comma. I want the query kept as one readable piece of SQL with named slots for the grouping columns, the horizon date, the filter clause and the ordering. The SQL sent to the database must come out exactly as it does today.

Right now `run` fills a `TextParts` of eleven pieces. It adds `kSelect`, the joined grouping columns, `kAggregates`, the result of calling the module's `now`, then `kRetryLimit`, the filter clause, `kGroupByLine`, the grouping again, `kOrderByLine`, the ordering, and `kEnd`. `kAggregates` ends just after the opening quote of the horizon date, and `kRetryLimit` starts with the closing quote and `::date`. The date literal is therefore split across two constants, and the comment on `kAggregates` is the only hint of that. `add_ordering` and the inline lambda that calls `now` are tucked into one long boolean chain. That makes the order of the pieces easy to break and hard to review.

The other reports are moving to one `constexpr std::string_view kSql` with `{name}` placeholders, declared through `QueryText<kSql, ...>` and filled with `kQuery.build(...)`. I want this report done the same way, so the SQL reads top to bottom. I could keep the fragments and only tidy them, but that would leave the date split in two. One template with the slots `group_by`, `now`, `filters` and `order_by` puts the SQL text in one place. Because `group_by` appears twice in the template, the grouping is passed once and used in both the select list and the GROUP BY.

The pieces need reshaping to fit `build`. `add_ordering` becomes `ordering`, which returns a `Ref`. It returns `ordering_text(order_by)` when `order_by` is true and the grouping otherwise. When `PyObject_IsTrue` fails it returns an empty `Ref`, and `run` then returns nullptr. The lambda becomes a small `now(self)` helper. Before, `qry.value` presumably turned the horizon and the filter clause into text. Now I convert them explicitly with `pyext::format` and check each result for null before building. That is stricter than the inactive and approval reports, which pass `pyext::format` straight into `build`. The grouping comes from `pyext::join(kComma, ...)` in place of the raw `PyUnicode_Join`. It is already a string, so it goes in as it is. `run` is marked `noexcept` like the others. `kComma` and the percent constants stay in place; the percent pair is probably still used by `ordering_text`, which I need to confirm.

I still need to check some edge cases. I must confirm how `QueryText` treats literal braces or percent signs in the rest of the SQL. The aggregate section has none that I know of, but the template is long. Whitespace matters too. The blank lines after `select {group_by},`, the indentation before `{filters}`, the double space in `GROUP BY  ` and the trailing newline and spaces before the end must all match the old constants exactly. They line up with the old constants. An empty filter clause should still leave the same blank indented line it does today.

A test should render the query for several inputs and compare it with the current output, byte for byte. The inputs should cover a few group-by lists, an empty and a non-empty filter dict, and `order_by` both false and given as a list. The test should also pin down that a failing `now` call and an `order_by` whose truth test raises both surface as Python exceptions, not as a malformed query.